Restarting the program restores each instrument window by itself, at the position and size saved on the last exit. When a layout saved on a large monitor is restored on a small display, windows can end up partly off-screen, on top of the main window or of each other. The main window can also come back minimised, and with no taskbar it cannot be found again. Restored windows should be laid out together so that each one fits on the available screens without overlaps. They should open with the current "Freeze position" and "Always on top" behaviour, and the main window should never come back minimised.

Today RestoreWindows checks ActiveWindow[n] for every window saved as active. That click handler opens the windows one at a time, each placed only from its stored rectangle. RestoreFlags(true) runs after them and applies freeze and on-top to frames that are already visible. The base state is then read from States, so a stored 1 brings the main window back minimised. No step takes the other windows, the main window or the current screens into account. To fix this, I make InstrumentWindows::Open accept a list of numbers and the behaviour as well as the brightness. It can then place the whole set in one pass against the available screen geometry, the main window and the windows already open. It sets frozen and on-top before showing, so nothing flickers.

In RestoreWindows I call RestoreFlags first so the boxes reflect the saved state. I collect the numbers, call Open once, and only then tick the boxes. If Open returns a point, meaning the layout was arranged around the main window while it is not yet visible, I move the main window there. The base state becomes maximised or normal only. The click handler keeps working through Open({number}, …) with Behaviour(). A test should start the program with a layout saved for 1920 x 1080 on an 800 x 480 screen. It should check that every window lies wholly on the screen, overlaps neither the main window nor another window, and that these rectangles are what gets stored.